Two places in the Windows code each carry their own small wrapper that starts the sockets library and cleans it up afterwards: the test loopback helpers and the host code that finds the local IP address. The two copies do the same job but use different names and checks, so a fix to one can easily miss the other. There should be one shared way to hold the library open. The test helpers should still give up cleanly when startup fails.

This test helper file defines a private Winsock class in its anonymous namespace. Its constructor calls WSAStartup asking for version 2.2 and records whether that succeeded. Its destructor calls WSACleanup only on success, and an explicit bool conversion reports the result. The host code behind GetLocalIP has an almost identical private SocketsLibrary class that exposes Started() instead. Both LoopbackGet and PortCanBeOpened create a Winsock, then a Socket, and bail out with an empty reply or false if startup failed or the socket is INVALID_SOCKET. The duplication is the whole problem. Nothing behaves wrongly today.

I'm moving SocketsLibrary into a shared header, host/windows/sockets_library.h, and using it from both places. I'm keeping its name and the Started() accessor, not the bool conversion, because the host code already calls it that way. In the tests I'll hold it as a const local and check sockets.Started(). Declaration order matters: the library must be constructed before the Socket and destroyed after it, so that closesocket runs before WSACleanup. Keeping sockets declared first preserves that. WSAStartup is reference-counted, so nested instances in one process are fine. The new header probably needs the winsock includes and an include guard, and the build has to make it visible to the test target. The existing loopback and port-probe tests should keep passing unchanged. A failed startup should still yield an empty LoopbackReply or false, not a crash.